When a value doesn't fit its database field, the program overwrites the field anyway and then saves the record. A bad mark, quantity or total can end up stored. The user should instead be told why the value was refused, and that record should not be written. Fatal-error codes should also read as named messages rather than bare numbers.

In this file, store_mark calls fld_replace on the PRINT field and then write_with_retry on the current record no matter what happened. The same write-after-fld_replace habit shows up in the quantity, totals, settings and personal-form code. So a rejected value is never noticed, and the record is saved with whatever the field ended up holding. I'm giving store_mark a put_field that reports whether the field took the value, and write_with_retry runs only when it did. I'm relying on put_field to show the reason itself; that still needs confirming, because store_mark won't show anything. I'm not checking fld_replace's result inline in each caller, so every caller reports a refusal the same way.

The sites with several fields stop at the first refusal and skip the write. The settings sites are the exception: they discard the result so the rest still get saved. open_window's fatal_end(0, 0) becomes FatalMessage::kNoWindow, matching the other windows. A test should force a refused mark and check that no write happens and the message appears, and that an accepted mark is still written.